Checking a checksum list stalls as a whole whenever one part of it is slow. If the list arrives slowly, from a pipe or from a share that stops answering, nothing shows until the whole list has been read. If a single listed file's file system hangs, every entry after it waits too. The rows should appear as the list is read. Problems and the report should cover what has been read so far. Cancelling mid-list should behave sensibly. Entries behind a hung one should still be checked and shown, and the hung row should say it is waiting on the file system.

Separately, names that reach the same file by different spellings, such as f, ./f and sub/../f, should count as one name when checking for conflicting digests. A name that climbs back into the folder should not be flagged as outside it.

Today the list job reads the list, then checks entries in the order they were submitted. From the session's side the rows and answers come in row order. In the tests, the current threads check in tenThousandSmallFiles allows the session's worker plus the engine's pool of two, and nothing more. The sub/../good.bin case is marked as leading outside the folder. In listProblems, "./f" beside "f" is treated as the same file but produces no conflict. So two things are wrong. Rows wait for the whole list, and results wait on the slowest earlier entry. Name identity and the outside-folder test also look at spelling rather than at the steps a name takes from the list's folder.

For streaming, the list job will emit rows as each entry is parsed. It will batch them and post every so often rather than per line. Each verdict will be posted as soon as it is known, and the batch side gains a way to take any finished result instead of only the next in order. Answers then arrive out of row order, so the session sorts them by row before applying, which keeps its range updates valid. Stalls are detected by watching how long a file system call has been out. Rows still unsettled whose path is stuck get the Stalled state, and the summary reports them as waiting on the file system. Sizing the listed files moves to a thread beside the worker, so the thread bound rises by one. It is still nothing per file.

For testing, the session needs a seam to supply the list's device. I add openList to the options and write a GatedList test device. It serves a head, blocks on a Gate, then serves the tail. The first test waits until two rows and the "Line 2 could not be understood." problem appear while the list is still being read. The session must still be running, and the report must already mention absent.bin. After cancel, the report must cover one.bin, absent.bin and the line 2 problem, but not later.bin. Opening the gate must let liveWorkers drop to 0. An RAII guard opens the gate however the test exits, so no thread hangs on a failed QTRY.

The second test uses two workers and an opener that blocks on a gate for "statstall". Entries one and three must reach Ok while entry two is Stalled. The summary must start with "2 of 3 checked: 2 OK, 1 waiting on the file system" and the session must still be running. Once the gate opens, entry two becomes Ok. This needs the stall threshold to be short enough for QTRY's default timeout. I expect about one second, with the check for stalls running periodically and also while the job waits.

For names, I compare the steps a name takes. "f", "./f" and "sub/../f" are one name, so differing SHA-256 digests across them conflict. The messages quote the later spelling: "Lines 1 and 2 ..." for ./f and "Lines 1 and 3 ..." for sub/../f. "sub//f" is a different name, so the fourth line is not flagged. "../f" and "sub/f" are also distinct from "f". In listEntries, sub/../good.bin is no longer outside the folder. I add sub/../../outside.bin, which is outside, to keep that case covered.

The extra row shifts the totals in listEntries to 17 checked with one more OK. The odd-name row index moves from 12 to 13. The readable byte count grows by one kContent. The odd-name row comes after the new entry, which is why its index changes.